The code layout no longer matches the project's wider line-length formatting style. The duration read-out's return statement, in particular, is wrapped more tightly than the formatter now wants. It should be reflowed so a formatting check comes back clean, with no change in behaviour.

DurationReadOut builds its text by joining several parts with +. These are the grouped total minutes, the literal " Min (", the floored hours, "h ", the two-digit minutes-in-hour, and "m)". The return statement is currently split across three lines. That break pattern suits a narrower column limit. The formatting setup is probably moving to a wider limit, and the neighbouring test file is being reflowed the same way. So running the formatter now breaks this expression at different points, and a format check would flag the file.

I only re-wrap the expression into two lines, keeping the operands and their order exactly as they are. This matters because a string concatenation's output depends only on that order. Hand-tuning the breaks would just be undone by the next formatter run, so I let the formatter decide them. No edge cases change, because the rounding in minutes, hours and minutesInHour is untouched. The existing duration tests should pass as they are, and the formatter check should report nothing for this file.